TSceneInput's private members use trailing-underscore names (bases_, front_index_, keys_). The rest of the class follows the T-prefixed type convention, so the fields should take its F-prefixed field style. The inconsistency makes the code harder to read and to search. Behaviour must not change.

TSceneInput keeps two TBaseMouseState entries in a std::array, a front index, and a TKeyState. Its inline accessors reach them through names in snake case with a trailing underscore. Base(index) masks the index with & 1. SetFrontIndex masks it too. Front() returns the entry at front_index_. The mismatch is naming only: the types use T-prefixes, so the fields should be FBases, FFrontIndex and FKeys. I am renaming the fields and keeping their types, initializers and the public accessors exactly as they are. The masking stays, so out-of-range indices behave as before. Callers outside the class go through the accessors and need no change.

The member functions in the implementation file use the fields directly. MouseDown, MouseUp and MouseMove loop over the bases, and KeyDown, KeyUp and ClearKeys touch the keys, so they must switch to the new names in the same step or the build breaks. Anything else that reaches the private fields, such as friends or tests, probably needs the same update and still needs a look. No new test is required. The existing input tests should pass unchanged, and a clean compile shows no old name is left.